Several headers are laid out differently from how the project's formatter would lay them out. One-line function bodies sit on a single line, and wrapped initializers and parameter lists break in the wrong places. Reformatting these headers so they match the formatter keeps future diffs free of layout noise.

This header defines operator== and operator!= for GUID and the IID_IUnknown constant. operator!= keeps its body on one line, and the IID_IUnknown initializer wraps after the third field, with the Data4 bytes aligned under the first field. The formatter's output differs: it puts short function bodies on their own lines and breaks right after the opening brace of a long aggregate initializer, indenting the whole initializer once. Other headers have the same mismatch, for example SUCCEEDED/FAILED, LOWORD/HIWORD, the ID3DX IIDs and some long parameter lists. So I treat this as a whitespace-only sweep across the affected headers, not a one-off edit here.

Nothing semantic changes. The GUID bytes, the comparison logic, and the inline and constexpr qualifiers must stay exactly as they are. The only test that matters is that everything still compiles and that running the formatter again leaves these files unchanged.